The monkey test does not reach the newer parts of the main window. It presses keys, resizes the window, drags split bars, toggles the status bar and ticks the animation, but it never uses the playback bar's buttons, its timeline or its speed chooser. It never toggles the narration pane, never builds an example on random values, and never opens Edit > New Example. Crashes and broken states in those features therefore go unnoticed. The random exerciser should also drive all of these, in reasonable proportion to the actions it already performs. Space and Delete should join the keys it sends to the focused widget.

The monkey works from the table returned by MonkeyActions. Each entry is a description, a weight and a function that takes the CMonkey. The functions reach the window through Frame(monkey) and either trigger its actions or synthesize input with monkey.Key and monkey.Click. KeyOnFocus picks from a fixed key list that ends at Qt::Key_Minus. Nothing in the table touches playback, narration or examples, so a random run never exercises that code. Adding Space and Delete to the key list is cheap, and the focused widget will probably react to them once playback and example controls exist, though that still needs checking.

For the playback bar I trigger the QActions rather than clicking the buttons. FirstAction, PreviousAction, PlayAction, NextAction and LastAction are what the buttons stand for. A disabled action ignores trigger() just as a greyed button ignores a click, so a random choice among the five matches what a user could do without my computing button geometry. The timeline is different. Its behaviour depends on where the click lands, so I call monkey.Click at monkey.RandomPoint inside the CTimelineSlider. For the speed chooser, setCurrentIndex on a random index below count() stands in for opening the popup and choosing an item, and it keeps the popup's own event loop out of the run. Narration is an ordinary toggle through NarrationAction, like the status bar.

Adding an example is the interesting part. Going through the New Example dialog with random typing would mostly produce rejected input. Instead I build a CExampleSpec directly, as the window's --example option does. I choose an algorithm from ExampleAlgorithms and add between 1 and kMaxExampleValues values in the range -20..20. For each of m_argumentCount arguments, a Position kind gets an index from 0 to the value count inclusive, so the end position is possible. Any other kind gets another value from -20..20. CheckExampleSpec decides whether the spec is acceptable, and only an empty result leads to ChooseExample. Anything else is dropped, the way a refused dialog would leave the window unchanged. This reuses the real validation, so I don't duplicate its rules here. The dialog itself still deserves coverage, so a separate action triggers NewExampleAction. I rely on the modal closer to dismiss it with Escape rather than driving its fields.

For weights, the playback buttons get 8 because stepping is the densest new state space. The timeline gets 4, speed and adding an example get 2 each, and the narration toggle and the dialog get 1 each, since they are cheap toggles or mostly no-ops. Adding an example always starts from at least one value. Picking one of these functions depends on the algorithm list being non-empty, which I believe it is.

The new headers are shell/playbackbar.h, shell/timelineslider.h and QComboBox. The example spec types and ExampleAlgorithms must be visible in this file, and that needs a look at what is already included. Frame must also expose PlaybackBar, NarrationAction, NewExampleAction and ChooseExample, along with the bar's accessors.

To test this, a seeded monkey run over many steps should complete without assertions. A rerun with the same seed should produce the same action sequence, because every random choice goes through monkey.Random. A check that every MonkeyActions entry gets chosen at least once over a long run would confirm the new entries are reachable.